Uploads currently read the whole archive once just to compute a Content-MD5 before sending, so large files are read twice. Upload integrity should instead be checked against the CRC-64 of what the service stored. The existence check should ask for object metadata only, which means request signing must handle sub-resources. The client should also be able to read the service's Date header and tell whether it is a valid HTTP date. The signer's unit tests need to cover these rules, refuse malformed dates, and stop covering the stream digest.

The signer tests check four things today: the canonical string to sign, the HMAC-SHA1 signature compared against the openssl command, the RFC 1123 Date header in GMT, and a Content-MD5 digest. The digest is taken from a std::istringstream, starting at its read position and running for an announced length. The digest rows cover an empty body, a whole body, an offset start, a large buffer of 200 * 1024 + 7 bytes that spans several read chunks, and a stream shorter than announced, which must report failure. That digest exists only because the client hashes the archive before the PUT, and that is the extra pass over the data I am removing.

On the client side, the PUT will no longer carry content-md5. The CRC-64 of what the cloud stored becomes the integrity check, so contentMd5 probably leaves the signer and its test goes with it. Once the istringstream is gone, the sstream include can go too. I could keep the digest around as an optional helper. I would rather not, because leaving it there invites someone to bring the second read back.

The existence check is now a HEAD with the objectMeta sub-resource, and V1 signing puts sub-resources into the canonical resource. In the V1 rule the sub-resources come after a "?", sorted by name and joined by "&". Each one is written as "name" when it has no value and "name=value" when it does. Neither the key nor the values are encoded. I want the signer to build this resource from the bucket, the key and a list of sub-resources. The alternative is having each caller paste the query onto the resource string, but then ordering and encoding mistakes would be scattered across call sites. Keeping it in one place lets a table test pin the rule down.

The resource test should take bucket "kpqvlx" and key "ktr/a.ZIP" and cover three rows. With no sub-resources, no "?" appears at all. With a name only, objectMeta produces "?objectMeta" with no "=". With a mixed list of uploadId, partNumber and acl, the output must come out as acl, partNumber, uploadId. The uploadId value contains a slash, and it must stay raw. The key keeps its upper-case ".ZIP". The sub-resources are stored as OssSigner::Headers, so QFETCH needs Q_DECLARE_METATYPE for that type.

The simulated cloud now stamps a Date header on every answer, taken from its own clock. The client probably uses that header to notice a skewed local clock, so the signer needs a parser for the HTTP date format. The existing httpDate rows should round-trip: parsing each expected string must return the original time_t exactly, which shows that the parser reads the text as GMT and not as local time. A separate table should list inputs the parser must refuse: an empty string, an ISO 8601 timestamp, an unknown month name, hour 24, and a date with no zone. For each of these the parser must return false. In the round-trip I start the out-value at -1, so a parser that succeeds without writing a value cannot slip through.

Elsewhere, the client test now expects content-md5 to be absent on a PUT and checks the body size instead. It also checks the HEAD's objectMeta query and its signature. The simulator's tests build their own V1 strings with sub-resources. Those tests should agree with the signer rules I pin here.